The check command can only examine Intel HEX files one at a time. There is no way to ask whether two files program the same image. The comparison should go by linear address: it should report what only one file writes, where their bytes differ, and whether the start addresses match. The exit status should be 0 when the files agree and 1 when they do not, so scripts can rely on it. Passing --linear next to --strict is currently refused, even though strict checks work on linear addresses, so that pairing should be accepted too.

ParseCheckArguments works from the kOptions table, where each row maps a flag to a small lambda that sets a field on ParsedArguments. After parsing, it checks how the options combine. Today --linear is rejected unless --ranges or --map is also given. The --strict help text says strict mode fails on "addresses written more than once". I want --strict to mean linear addresses written again with other bytes, which makes --linear redundant but harmless beside it.

The new mode is a plain boolean flag, --compare, with its own table row setting options.compare. I am not giving it an argument for the second file. Options already collects positional files, so I can require exactly two of them, with the message "Option --compare needs exactly two files". That keeps the table uniform. It also avoids a second kind of file field that the --map and count checks would have to learn about. Compare prints its own report, so it cannot be combined with --ranges, --map or --format=sarif. All three are refused with one message instead of three.

The --linear check has to move below the compare checks. Its condition gains !options.strict and !options.compare, and its message becomes "Option --linear works only together with --ranges, --map, --strict or --compare". The --window check stays as it is and still needs --linear and --map together. --compare cannot be combined with --map, so --window can never pair with it. The help text gets a --compare entry describing the two files and the exit statuses, and the --strict wording changes to match the new meaning.

The actual comparison and the changes to the strict duplicate check live elsewhere. The line-run helpers also move to 64-bit line numbers, and they gain AppendLine and MergeLines so that both files' lines can be reported. Parser tests should pin down these cases: --linear alone still fails with the new message, --strict --linear and --compare --linear with two files both parse, --compare with one file fails, and --compare with --ranges fails. For the run helpers, a randomized test should check that merging two run lists equals the runs of the union of their lines. Lines beyond 32 bits should also print correctly.